Keyword-only parameters in the generated Python bindings always show their default as None. This holds both in the docstring text signature and in the emitted signature records. Some parameters really default to False, 30 or 30.0. Introspection and stubs then report the wrong defaults and mislead anyone reading the signatures.

Today text_signature writes "=None" after every keyword-only name, from index `positional` onward. The JSON record emits a fixed "none" constant for each kw_default. That was right while every keyword-only parameter defaulted to None. Now parameters that carry their own default need that default shown. I'll pass text_signature a parallel array of default texts, one per parameter, and append "=" plus the matching entry. Its callers in the Def constructor and doc paths must build that array from the parameter types. The record's constant expression must carry source text instead of a kind tag, so kw_defaults can hold it.

Each default has to be rendered as Python would write it. For doubles I use std::to_chars, which gives the shortest round-trip form. If the result has no '.', 'e', 'n' or 'i', I append ".0" so that 30.0 stays a float and never reads as 30; the 'n' and 'i' cover inf and nan. Tests should pin the signature text for a double default of 30, a bool default and an optional, plus the matching kw_defaults in the JSON.